In the rune-set window, the sample stone for the second rune set shows Isa. Isa is a single straight stroke, so the sample barely shows the set's material and style. That stone should show a rune that displays the set's look clearly and still suits the material.

SampleRunes holds one rune name per rune set, five in all. The rune-set window uses each one to draw a sample stone, and the comment says each should suit the material. The second entry is Isa. Isa is just one vertical line, so the sample stone for that set probably looks almost empty and says little about how the set renders. I'm switching only that entry to Hagalaz. Its crossbar gives a more recognisable shape, and it stays close in theme. The array's size and the other four entries stay the same. Swapping its position with another set's entry would only disturb the samples that already work.

The new name has to resolve through whatever lookup draws rune glyphs by name. I still need to confirm that Hagalaz is spelled the same way there, probably as in ReadingRunes, and that the lookup doesn't fail silently. A test should check that every SampleRunes entry maps to a known rune glyph, and that the second set's sample is Hagalaz.